The test sources around the server app core, interface controller, status pipe and service-run end-to-end test do not follow one consistent layout. Include order varies, and brace placement for namespaces and classes differs from file to file. Some parameter-table rows and calls run far past the usual line width, while short loops are wrapped in some places and not in others. The goal is to bring these files to the project's house formatting so that a format check passes and later diffs show only real edits. Test names, test behaviour and test data must not change.

Right now these test files look hand-formatted. The server app core test puts its own header, `app/controller/CServerAppCore.h`, first with a blank line after it. Then comes a system block with `gtest` at the top ahead of `<fcntl.h>`, and a stray blank line between `<cerrno>` and `<fstream>`. Namespaces and classes such as `ServerAppCoreTest`, `StartupTable` and `InstanceLockTest` open their braces on the same line. Every `StartupCases()` row except `WindowFailureEnds` is one very long line. Some single-statement `for` loops wrap their body onto the next line. The other test files have the same mix, including includes out of alphabetical order and `<functional>`/`<thread>` sitting in a block of their own.

Nothing here is broken. The problem is that the layout does not match the configured style, probably a clang-format setup with a column limit near 120, braces on their own line for namespaces and classes, and sorted include blocks. Until the files match, every unrelated edit risks reformatting noise, and any automated format check fails. So I'll run the formatter over the files and take its output as it is, rather than restyling them by hand. Hand-edits would only drift again.

I could keep the "own header first" convention, through include categories or a main-include regex, or I could fence the tables off from formatting. I'd rather not add special cases for a handful of files. The cost is that the own header no longer comes first, which removes the implicit check that `CServerAppCore.h` and `CInterfaceController.h` compile on their own. That is worth checking separately in the library build. I'll also accept the formatter's less pretty results as they come: the empty `struct stat st { };` split over two lines, the refused-start message with `+ held + "."` broken across lines, and the longer `StartupCase` and `InstanceCase` initializers placed one field per line.

The risky spots are the string literals and the initializer lists. In the status pipe test, `kAppName` is built from two adjacent literals, `"COMMAND\x1E"` and `"APP NAME\0"`. They must stay separate tokens, because joining them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines, so the bytes and the size of 17 stay the same. In the tables, each brace group still has to line up with the same struct field after rewrapping. An empty `{}` standing for the args, the expected shows, or the log tail must not shift position. Re-indenting an initializer leaves the fields in order, but I'll read the rewrapped rows once against the field order anyway.

The same treatment goes to the sibling test files in this suite. That covers the service-run end-to-end test with its socket and `dirent` includes, the interface controller test with its long `StartCases()` rows and `StopSequence` loop, and the status pipe test. None of their production headers or sources need changes for this.

Since behaviour must not change, there is no new test to write. What I have to confirm is that everything still compiles and that the suite reports the same results as before. The parameterized names come from `info.param.name` or `c.name`, so a changed name would point to a broken table row and should be checked. Running the formatter a second time should change nothing, and that is the property a format check in CI would enforce.